When a document is saved with the disk check on, the check that the file has not been changed by another program is done apart from the save itself. The file is read once to compare it and read again later to make the backup. If another program writes in between, the save can go ahead over text nobody compared, and the backup keeps that text. The check and the backup should rest on the same single read of the old file. A refused save must leave the file, its backup and the folder exactly as they were.

Today `SaveDocument` does the changed-on-disk check itself. Under `SaveMode::CheckDisk`, when `DiskPath` equals `ConfigFile`, it compares `CurrentFingerprint(doc.ConfigFile)` with `doc.DiskFingerprint` and refuses with `changedOnDisk`. After that it calls `SaveSceneryFile`, which resolves the target, checks it, and later reads the old text again with `ReadWholeFile` to stage the backup. So the file is read twice. The text that passed the check is not the text that goes into `.bak`, and nothing catches a change made between the two reads. The check also looks at `ConfigFile`, while the save works on the resolved `target`.

I want the check to move inside `SaveSceneryFile` as an optional `const FileFingerprint* unchangedSince` that defaults to null, so existing callers keep their behaviour. The function reads the old text of `target` once, right after it learns whether the file exists. It fingerprints that text with `FingerprintOf(target, old)` and compares it with `SameContent`. If they differ, it sets `changedOnDisk`, keeps the same error message and returns before anything is written. The backup step then uses that same `old`. I could keep the check in `SaveDocument` and hand the text down, but then the "text that was checked is the text that is kept" rule would live in two places. The header comment should state it as part of the contract.

Edge cases. A missing file, or one that exists but cannot be read, is compared as a default `FileFingerprint{}`. A file that was absent when read still matches, and one that has become unreadable counts as changed. The read now comes before the `CanWrite` check, so a changed file is refused as changed rather than for permissions. When the read fails without a check, the backup warning should report the read error, so I keep that in its own `readError` instead of reusing `why`. In `SaveDocument` the condition stays the same and only decides whether to pass `&doc.DiskFingerprint`.

The existing test for a file changed by another program should also pin down that after a refusal, `Scenery.cfg.bak` still holds the old text. The folder should hold only `Scenery.cfg` and `Scenery.cfg.bak`, with no staged temporary left behind. The forced overwrite that follows should still succeed.